The benchmark tool measures the program's screens either on a database file or on a PostgreSQL server, but never both in one run. To compare the two engines you have to run it twice, load the server with the same data by hand, and line up two reports yourself. It should take a database file and a server address together, fill an empty server from the file so both hold the same data, run the same steps on each, and print one report with the file and server screen times side by side. Either input alone should still work as it does today.

Today main accepts DATABASE or --server, never both. The usage check compares server.isEmpty() with the file being missing, so passing both is rejected. The chosen engine is set once with dm().SetDatabasePath or dm().SetServer. The per-user loop prints each step's row as soon as its medians are known. The engine's own time comes from BareMilliseconds, which replays the traced statements through SQLite on the database path. On a server it therefore gets an empty path, and that figure only means something for the file.

The need is a side-by-side comparison on identical data, so the measuring has to be something I can run twice. I'll wrap the per-user loop in a lambda, measure, that takes the path for the bare replay and returns a list of Row values (user, step, screen median, bare median, state) instead of printing. A skipped step becomes a row with screen set to -1. The login and memory rows move into the list too. The early "return 1" on a failed login can't stay inside the lambda, so it sets failed and returns an empty list, and main returns 1 when a list comes back empty. The lambda closes dm() at the end so the second engine starts clean. Progress dots go to stderr to keep stdout as the report.

Filling the server should reuse the program's own copy command rather than a bench-only loader, so both engines see exactly what the program would produce. A new FillServer opens a separate connection named "BenchFill" through Tdm::OpenServer. If server::HoldsSchema says the server already holds the schema, it is used as is. That avoids clobbering an existing database and skips a slow reload on every run. Otherwise it calls server::CopyToServer and runs "analyze" so the planner has statistics before timing. A DbError is reported and the run stops. The connection is closed and removed afterwards. On error, though, removeDatabase isn't reached. That is harmless because the run ends right after.

The usage check changes to: at least one of the two is given, and a given file must exist. The file runs first, then the server, and the server is filled only when a file was given. With only --server the output keeps the old single-engine format. With both, the header gains a "server ms" column and the "screen ms" column is renamed "file ms". Rows pair by index, which holds because both runs walk the same users and steps in the same order. I still guard with i < onServer.size(), though, in case something differs. When the server's screen state differs from the file's, I append it after a " | server: " marker so mismatched data or behaviour shows up. Memory rows print whole numbers with no engine or ratio. Note that VmHWM is a process-wide high-water mark, so the server's figure also includes the file run's peak. I'll keep that in mind when reading it.

Other edge cases: a skipped step prints "n/a" in either column. When both runs are done, dm().Close() is called once more at the end, which should be harmless after the lambda's own close, but that still needs a look in the data module.

To test, I'd check that DATABASE alone gives the old single-engine report and --server alone gives the same. Both together against an empty server should copy once, and a second run should skip the copy. The row counts of the two runs should match so the columns line up. A failed login should still exit with 1, and a file path that doesn't exist should print the usage line and exit 2.